When a request fails, the player is told why. Three cases are reported misleadingly or vaguely today. If the proxy named in the system's proxy settings cannot be reached, the player is told the site itself is unreachable. A computer whose store of trusted certificates cannot be read looks like any other failed secure connection. Running out of memory has no wording of its own. Each of these should get its own clear Korean message. The line shown for an item added without stats, with the failed step and any HTTP error status, should also be testable outside the main window.

Right now `classify` maps `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST`, `CURLE_COULDNT_RESOLVE_PROXY` and `CURLE_PROXY` all to `couldNotConnect`. A broken proxy therefore reads "사이트에 연결할 수 없습니다", and the player looks in the wrong place. The window's own `fetchProblem` and `siteStatusNote` build the text for an item without stats. They sit in an anonymous namespace in the window file, so the failure-text tests cannot reach them.

The core difficulty is that curl reports a refused proxy connection with the same code as a refused site. The only signal I can find is curl's debug text, which names each proxy environment variable it uses. I'll listen for "Uses proxy env variable " in a debug callback and set `throughProxy`, ignoring the `no_proxy` mention because that names no proxy. Then `CURLE_COULDNT_CONNECT` splits into `proxyUnreachable` and `couldNotConnect`. I'll also add `certificateStoreUnreadable` and `outOfMemory` to `RequestFailure`. The `HttpRequester` constructor gets an optional `certificateStore` path, where empty means the system store the program uses, so a test can point it at a file that does not exist. I'll move `fetchProblem` into the failure-text module as `fetchFailureText`, next to `siteStatusNote`, and have `FrmMain::LV1_DblClick` call it from there. While I'm here, `fail()` should also clear `status`, so a failed send never leaves an old status behind.

For the proxy row I'd rather go through the environment than a requester option. That is how a player's system sets the proxy, and it is the path the debug-line detection depends on. A small RAII `ScopedEnv` sets `http_proxy` to the closed port for that row. It also removes `no_proxy` and `NO_PROXY` so a developer's own settings can't exempt 127.0.0.1, and it restores the old values afterwards. The row needs a plain page to ask for, so the server gets a `/page` route.

Out of memory is hard to cause for real. curl allows replacing its allocators through `curl_global_init_mem`, but only before anything else in the program uses curl. So I'll install them in a namespace-scope initializer and `ASSERT_TRUE` that it succeeded before the table runs. While the flag is on, malloc, realloc and calloc return null. strdup keeps working so the address can still be handed over and the failure lands in the transfer itself. The flag is on only around `send()` and is cleared before the checks that follow it, so gtest and those checks allocate normally.

The edge cases sit on both sides of each split. A site that refuses with no proxy set must still say `couldNotConnect`, and the existing "nothing listens" row covers that now that the environment is cleared per row. For status notes the boundary is `>= 400`: 0, 200, 304 and 399 give an empty string, while 400, 404 and 503 give "사이트 응답 HTTP n". For fetch steps, a request failure appears in parentheses after the step. A grade-link miss ignores its status. The table also expects wording for a missing item address, "검색 결과에 아이템 주소가 없습니다", so that step needs a case in `fetchFailureText`.

The tests should pin down three things. First, each new failure comes from a real socket on 127.0.0.1 with its exact code and text, and `responseText()` stays `nullopt`. Second, the existing check that every failure has distinct words must still pass with the three new entries. Third, `fetchFailureText` and `siteStatusNote` return the exact strings the window shows.